The data check's repair only works on a data folder of files. When the catalogue lives on a database server, running a repair does nothing useful. It tries to open the song file directly and to attach the track files, and it assumes it may lay out files and add missing columns. On a server none of that applies. A server's tables are laid out by quillon-migrate, and the program's login may not alter them. A server user still needs duplicate and empty titles, missing track rows and orphaned track rows repaired. They also need drifted title keys rebuilt, because nothing else on a server would ever rebuild them.

Today `IntegrityRepair::run` always lays out empty files, repairs columns and ensures the data folder before it repairs rows. `repairRows` opens the catalogue with `db.open(m_folder.songDb())` and attaches ten track files under the aliases t1 to t10. The module-level `trackRef(slot)` always yields a `tN.rdN` name. Every read and write goes through that name, so against a server connection each statement would name an attached schema that does not exist. Read errors always go through `describeStoreError` with the song file path, which says nothing useful about a server.

The first decision is about `run`. When `m_folder.onServer()` is true, I skip file layout and column repair entirely and run only `repairRows`, logging the counts of actions and failures. Columns on a server are reported by the check, which treats them as not repairable there. Adding columns is what the login cannot do, so the repair should not try. Inside `repairRows` I open through `m_folder.openCatalogue`, which picks the engine. I attach track files only when `!db.isServer()`. `trackRef` takes the `Database` and returns the bare track table name on a server. `readSnapshot` uses it too, so both paths read the same way.

Concurrency differs on a server. With files, the one connection and its transaction across eleven files keep the snapshot stable. On a server, other clients may write between my read and my updates. I take `LOCK TABLE ... IN EXCLUSIVE MODE` on xtrax, songkey, songkeystate and the ten track tables right after the transaction begins. That lets readers continue but blocks other writers until commit. It is cheaper than running the whole transaction at serializable isolation with retries. Read failures go through a small `unreadable` helper that chooses `describeServerError` or `describeStoreError`.

Title keys need care. Until now the key table is rebuilt only when the repair took some action, and only if `songkey` exists. That check is a raw sqlite_master query, which fails on a server. I switch to `db.hasTable("songkey")`. On a server, keys can drift without any title action, for instance when a song is deleted behind the program's back and its key stays. So I compare with `titlechecks::compareKeyTable` inside the lock. If the keys are not clean I add an action saying they were rebuilt, which also triggers the rebuild.

Two smaller portability points follow. The recovered-song INSERT spells column names inline, with only the umlauted ones double-quoted. On a server, unquoted identifiers fold to lower case and would miss mixed-case columns like Bandnummer. I build the column list with `schema::quoted` for every name. The bound date `m_today` becomes `toString(Qt::ISODate)`, which matches the text a file already stores for a bound date and keeps the server column textual. The action message for an added empty track row names "table rdN" on a server instead of a file name.

Tests should run the existing repair scenarios against both engines. They should check that deleting a song on a server leaves a stale key that the check reports as a key-table problem. After repair, creating a song with the freed title must succeed, which proves the keys were rebuilt. The duplicate and empty-title cases, and recovery of orphans with their notes and track contents, should hold unchanged on the server.